Several places ask the database a yes/no question with a SELECT EXISTS and read the answer by taking the first cell of the result and turning it into a boolean. This is repeated in the romaneio checks (closed romaneio, third-party carrier, weighing conferral required) and in the Protheus integration checks. It does not look at whether any row or column came back. I want one shared way to get such a yes/no answer that gives a plain false when there is nothing to read, so every caller behaves the same way and the check logic is easier to read.

Today romaneioEncerrado, transportadoraTerceira and exigeConferenciaPesagem all call db.exec with an EXISTS query and then chain value(0, 0).toBool(). PossuiIntegracaoProtheus and PossuiRecursoIntegracao in the integration code use the same chain. Reading cell (0, 0) assumes the result has at least one row and one column. An EXISTS query should always return exactly one row, so this probably works in practice. Still, the code never checks, and what Result::value does out of range is something I'd rather not depend on at each call site.

I'll add a member on Database, next to exec, with the same sql and params signature and a default for params. It runs exec and returns true only when rowCount() > 0, columnCount() > 0, and the first cell converts to true. A short header comment will say that no row means false. I'm choosing a Database method over a free helper or a Result method because the callers only ever want the flag, and this way each check becomes one expression with no chained reads. The five callers switch to it and keep their SQL and bound parameters exactly as they are.

One edge case needs attention. romaneioEncerrado negates the answer, so if the query ever returned no row it would now report the romaneio as closed. EXISTS makes that unlikely, but I'll keep it in mind when reviewing that caller. Other exec(...).value(0, 0).toBool() uses elsewhere in the project still need a look to see whether they should move over too. A test should cover the new method directly: a query that returns true, one that returns false, and a query that yields zero rows, which must give false rather than failing.